The tests read the command line that the 32-bit pair program records in two different ways. The pair-product test has its own local helper that polls for the record file with a sleep loop. The single-instance test reads the file at once, with no wait, and only checks that "again" appears somewhere in it. The single-instance test can therefore race the pair program, and it checks less than it should. Both tests should read the recorded command line the same patient way and compare it exactly.

In the pair-product test file, a local PairCommandLine helper takes the shop folder and a patience time. It sleeps in 100 ms steps until pair-command-line.txt exists or the patience runs out. Then it reads the bytes and reinterprets them as a wide string. The other test reads the same file immediately. It builds the wide string by hand and asks only whether "again" is in it. That read can run before the pair program has written the file, so it can fail on a slow run. It also passes even if the rest of the command line is wrong.

The recording belongs to the shop folder, since ShopFolder sets up the pair product and knows its folder. So I am moving the reading into a ShopFolder::PairCommandLine method that waits at most 20 s. It uses the shared WaitUntil instead of a hand-written sleep loop, which lets this file drop its thread include and its local helper. I am not passing the patience as a parameter. The only caller used 20 s, and a fixed bound keeps the calls short. The bytes are still read as UTF-16, so an odd byte count is dropped the same way as before. If the file never appears, ReadBytes probably returns empty and the comparison fails loudly enough.

Both call sites now compare with shop.CommandLine(...) using EXPECT_EQ. The single-instance test thereby pins the whole command line the pair received, not just one word. I am also renaming "driver" to "seen" in the Started description, because the header now includes LauncherProcess.h instead of the driver header. The wording should follow that.